The queue's drawing and its per-band measure of work each work out on their own how rows [top, bottom) are cut into bands of bandRows rows, counted from row 0. The device relies on the two agreeing: it sizes and orders its bands from one and weighs them with the other. Any drift would hand out mismatched bands or misweight them. Both sides should take their bands from one shared definition, so they cannot disagree.

Today Device::DrawQueuedBands computes first = top / bandRows and the count (bottom - 1) / bandRows - first + 1. For each part it forms y = (first + index) * bandRows in int64_t and clips it to [top, bottom). Rasterizer::QueuedPixelsOfBands walks rows 0..bottom instead, pushing a sum whenever (r + 1) % bandRows == 0 or r + 1 == bottom. These are two different encodings of the same cut. bandOrder_ is sized from the first and indexes into bandPixels_ from the second, and the share check uses max_element over bandPixels_. So if either rule changes alone, indices and weights stop matching. The only thing holding them together is a test that restates the count formula. I'll put the cut in a small inline struct next to FillRect in this header. It holds top, bottom and bandRows, with a Count() and a RowsOf(band, &from, &to) that keeps the int64_t arithmetic and the clipping. The header needs <algorithm> for std::max and std::min. A free function returning a vector of ranges would allocate on every frame. Passing ranges in from the device would leave the rasterizer unable to measure on its own.

QueuedPixelsOfBands then takes the struct and assigns Count() zeros up front rather than pushing. It walks bands in order and keeps summing rowSteps from row 0 so each row's measure stays right. It adds a row only once r >= from, and rows past steps.size() still add a zero step. Edge cases to keep are a top that isn't a band boundary (a clipped first band), a bottom that isn't one (a clipped last band), and a single band. Device and the test switch to the new signature. The test should still pin the per-band sums, the count matching the device's cut, and all zeros after DropQueue.